Reading large query results through the recordset class is slower than it should be, and it gets no faster when the same long result is read again. Growing the row storage keeps moving rows already read, and the memory behind a closed recordset is probably handed back to the system, only to be faulted in afresh by the next read. Looking fields up by name in a loop over many rows also costs more than it should once a loop uses more than a handful of names. Rows, values, edits and name lookup rules must stay exactly as they are.

Today every cell of a recordset sits in one flat vector, cells_, indexed as row times the column count plus the column. As rows are read that vector grows and reallocates, so every row already read is moved again, and a long result ends up in one large allocation. That allocation is probably big enough to get its own mapping from the C library, which goes back to the system when the recordset closes. Reading the same long result again then starts from fresh pages. Each cell is also read with separate sqlite calls for its type and then its content.

I want to keep the rows in fixed blocks of cells, so that a growing result only adds blocks and never moves rows. Cell and a row accessor will find a row through rowsPerBlock_ and the blocks_ list. When a recordset closes, its blocks go to a per-thread spare pool capped at 32 MiB, and the next recordset on that thread takes them before asking for new memory. I prefer this to simply reserving the flat vector, because the row count is not known ahead of time and it would not keep memory between recordsets. Cells will be built in place from the column's sqlite3_value. That needs a move constructor for text on SqlValue, and sqlite3_stmt has to be forward-declared for ReadRow.

For names, exactNames_ and the fixed 16-entry cache go away. In their place I use a cache of up to 64 entries, kept in the order names are first asked for, with a cursor nextName_ pointing at the entry likely to be asked for next. A loop that reads the same names in the same order then hits on the first comparison. Entries have to compare the text, not the storage. A caller may rewrite the buffer behind a raw-data QString, so a name is matched by length and then exact content. Names beyond the cache still fall back to a full search. When several columns share a name in different cases, lookup must still return the first of them.

The tests should check the following. Names asked for repeatedly, out of order, in other cases, or from a rewritten buffer each find their own column. A near-miss name returns -1. A 150-column result resolves every name on every row in both directions. Twenty thousand rows spanning many blocks keep their values, including accented text and nulls, and still accept edits.